Per-robot drawing quirks are keyed by robot name in scattered places. The first-link offset correction for "KERROW" (+2.95 − 0.55) and "Rozivi+Rudov" (−7.5) is a pair of string compares inside the drawing code. ZireVoro's rule that its sixth joint follows its second (180 − q[1]) has no home in its model at all. The scene also has nowhere to attach a cell around a robot, or a drawing of what the hand holds. Some named cells, such as "Rezir500", belong to robots with no built-in model. These per-robot facts should live with the model registry, so adding a robot means editing one place.

Today the registry geomlinks lists each model with its name, link drawing table, Init, Destroy, end-effector list and link count. Anything else that depends on which robot is drawn is handled elsewhere by name. ModelFirstOffset in the GL drawing file compares r->name against "KERROW" and "Rozivi+Rudov" and adjusts L[0].b. The header comment of DrawRobotBodies repeats those two numbers. That works, but the registry stops being the single description of a model, and every new quirk means another strcmp somewhere.

The header already grows the struct. It adds first_offset, Couple, DrawCell and DrawHeld after n, and the comment says 0 or NULL means none. So in this file I fill every row explicitly. KERROW gets 2.95f − 0.55f and Rozivi+Rudov gets −7.5f, the same values the strcmp branches apply now. ZireVoro gets ZireVoroCouple, which sets q[5] = 180 − q[1] when the robot has more than five joints. The rest get 0 and nullptr. I write them out rather than relying on aggregate zero-fill, so the column layout stays obvious as the table grows. ModelFirstOffset then becomes a lookup that adds the row's offset, or 0 when there is no row, and its string.h include can go.

Lookup is the open question. LinkMatchName already walks geomlinks, but it is about matching and installing a model, and it records the destroyer as a side effect. I want a pure query by name, so I add ModelRow. It searches geomlinks first and then a second static table, geomcells. Rezir500 has a cell to draw but no model, so it must never be matched as geometry. Putting it in geomlinks would make LinkMatchName find a row with null links and Init. A separate table keeps the "rows only for models that exist" promise of geomlinks intact while still giving the scene a row to hang hooks on. Because geomlinks is searched first, a model name always resolves to its model row. ModelRow returns nullptr for a null name or an unknown one.

SetModelCell is how the scene fills DrawCell and DrawHeld. The scene lives in another layer and should not reach into the arrays itself. If the name has no row, the call silently does nothing, as the header documents. Because the hooks are written into the rows, geomcells cannot be const and geomlinks stays mutable as it already is. Setting the hooks again simply overwrites them.

Other pieces move with this. ZireVoroCouple and its declaration belong to the ZireVoro model files. The DrawRobotBodies comment should say the offset comes from the registry row. Callers that should run Couple before a frame, and the scene walk that calls DrawCell and DrawHeld, probably still need wiring elsewhere. This file only stores the hooks.

A test should pin these points. ModelFirstOffset returns b + 2.4 for KERROW, b − 7.5 for Rozivi+Rudov, and plain b for Puma560 and for a name with no row. ModelRow("Rezir500") returns a row whose links is null. ModelRow returns nullptr for null and unknown names. LinkMatchName never matches Rezir500. SetModelCell on an unknown name changes nothing, and on a known name sets both hooks. ZireVoro's Couple sets q[5] from q[1] and leaves a robot with five or fewer joints untouched.